The C++ sources do not follow one formatting style. Some files wrap code at a narrow width while others have lines far longer. Includes are not sorted in at least one header, and continuation lines are misaligned by a column in places. Every edit to these files now mixes real changes with reflowing noise, and reviewers cannot tell the two apart. I want the whole tree in one consistent, wider layout, produced by the project's formatting tool so it stays that way. No behaviour, message text or test expectation may change.

At the moment this file's layout depends on who last touched each part. The `get_settings` registration spreads a one-line lambda over three lines. The `set_preferences` and `reclaim_items` registrations bin-pack the name, argument list and `RunsOn` value onto one line, then hang the lambda below. The `Application` constructor definition, the `reclaim_items` call and the `pool.post` lambda in `dispatch` are all broken early, at a width narrower than the one the tests already use. The test file goes the other way, with single-line `Case` structs and expectation rows well past any sensible limit. None of this affects what the code does. It only makes diffs noisy.

I don't want to hand-edit these files to some new width, because that drifts again with the next change. Instead I'll settle the style once: a wider column limit, no bin-packing when a call has to wrap, and sorted includes. Then I'll run the formatter over every translation unit and header together. That explains the pattern in this file. Short registrations like `get_settings` collapse onto one line. Registrations that still can't fit, like `set_preferences` and `reclaim_items`, put each argument on its own line. The `std::unexpected` message in `set_preferences`, the constructor signature and the `pool.post` call join up to the new width. The header's include of `app/command_table.h` moves into sorted order, and the continuation of `check_arguments` gets its one-column alignment fix.

The edge case I have to watch is string content. The refusal text "The command \"set_preferences\" needs \"preferences\" with \"theme\" as a text." must stay identical, because the dispatcher test compares messages exactly. The formatter only moves the literal, so that should hold. I'll still diff the literals to confirm no raw string was split or re-escaped. I also want to confirm that reordering the includes doesn't expose a header that relied on an earlier include. That needs a full build rather than trust.

Nothing new needs testing, since behaviour is untouched. The existing suite is the check. `FirstStart`, the `Dispatcher` refusal table, `AddScanRoot` and `RemoveScanRoot` must pass unchanged after their own reflow, and the test harness's `restart` must build the same `Application`. Afterwards, running the formatter in check mode should report zero changes, which shows the tree really is in its formatted state.